In the tips balloon, a tip that wraps runs its continuation lines back under the icon. Only the first line is kept clear, because of the tip's own leading spaces. Every line of a wrapped tip should stand clear of the icon so the text reads as one tidy block beside it, as it does for short tips.

Today TipsLayoutInput gives layoutTips the icon size, the widest tip on one line with its spaces included, the button metrics and a measureText callback. That callback measures the tip, leading spaces and all, at a wrap width. Only the spaces at the start of the first line push the text past the icon, so a tip that wraps flows its later lines under the icon. The header comment says as much. The cause is that the indent lives inside the text, not in the layout. Inserting spaces after every line break would be fragile, since the breaks depend on width and font. So I make the indent an explicit input: the width of the spaces that cover the icon and its inset. The layout can then offset the whole text block and hand measureText a width with the indent taken off.

widestTip now counts the indent as well, and measureText is called on the tip alone. Callers have to strip the leading spaces and pass the indent, and layoutTips has to place and size the text rect accordingly. I still need to check how RTL mirroring treats that offset. Tests should pin that a wrapped tip's text rect starts at the indent on every line, in both directions. They should also check that an indent of zero gives a sane layout and that the balloon width stays stable across paging.